When `newsmeter open` is asked for an item of a meter whose site feed could not be fetched, for example because the site is unreachable or its address is wrong, the refusal blames the meter's text and gives the reason no link was found. The real cause is that the feed was never obtained, so the message sends users looking in the wrong place. The open command should report the fetch failure for that meter's site, as the bars already do, and fall back to the no-link explanation only when the feed itself was fine.

Today OpenWith builds a FetchRecord for the user's folder and points the window's fetches at it with KeepFetchesIn. That record starts empty of anything earlier runs learned about the sites. When PickLink finds no address, it fails with kExitNoFeed and a text from WhyNoLink(links). That text describes what the meter's text lacks, even when the cause is that the site's feed could not be had at all.

I want the same knowledge the show runs use. That means adopting into the record what earlier runs found of the sites, through AdoptRecord with ReadSiteAddresses, before KeepFetchesIn takes the record. ReadSiteAddresses needs the codec, so I create the TextCodec earlier than it is now. Then, in the empty-address case, I ask FetchTrouble about window.Fetches().Last(meter.site) at SecondsNow(). If it reports trouble, I fail with "meter NAME has nothing to open: " followed by the trouble's reason. Otherwise the existing item-and-WhyNoLink message stays. I reuse the meter_rounds helpers rather than reading the fetch status by hand, so open and show judge a failed feed alike. The exit status stays kExitNoFeed, so scripts see no difference.

Edge cases: a meter whose feed loaded but has fewer items than asked must still get the old message, because FetchTrouble should report nothing there. The trouble check runs only when the address is empty, so LinkMayBeCut is untouched. Tests should pin both messages for an unreachable site and a short but valid feed, plus the shared exit status.